The project's C++ sources do not follow one consistent line-wrapping style. Some statements run past the column limit, while others are broken early even though they would fit on one line. We want the whole codebase, including the instrument writer in the song source emitter, brought into the project's formatting style. That keeps diffs small and review easy, and leaves behaviour unchanged.

In the instrument-writing routine, the header line "instrument N name" is split across two lines although it fits within the limit. The attack line puts a long body on the same line as its `if`, which pushes it past the column limit. The vibrato line is also too long. The neighbouring decay and sustain lines already fit, so they stay as they are. The cause is the same everywhere: the code was wrapped by hand instead of by the formatter. The other files show the same pattern, with one-line function bodies, long initialiser lists and chained stream output.

I am only reflowing text. The tokens, the string literals and the order of `Line` calls stay exactly the same, so the emitted song source is identical byte for byte. I am not rewriting the braced `if` blocks into unbraced ones, or the other way round, because the formatter keeps what is there. Where a case table reads better laid out by hand, it gets a format-off guard instead of being reflowed. The test that matters is that the existing round-trip tests, which print a song to source, parse it back and re-encode it, keep passing with no edits beyond reflowing their own text.